The statistics window has its own way for tests to take over its modal display: a private static callback installed through a setter on the class. Other dialogs already share one generic runner for this. The statistics window should be driven through that same shared mechanism, so tests reset and install runners the same way everywhere and the per-class setter goes away.

Right now frmstats keeps a file-level g_runner of type frmstats::ModalRunner, set through setModalRunner. In showModal, if an instance is already loaded it activates it and returns. Otherwise, if a runner is set, it calls Form_Activate and hands the window to the runner. If no runner is set, it calls exec() and does not call Form_Activate. frmConvertFileType, AdjustDialog and frmFileProperties already go through a templated ModalRunner<T>::show, and that header is moving under platform/. So I drop the bespoke setter and the global, include platform/ModalRunner.h, and call platform::ModalRunner<frmstats>::show. I also remove the declaration from the header.

One ordering matters here. Form_Activate used to run only on the runner path. Now I call it before show whether or not a runner is set, because a runner never shows the window, and I say so in a comment. Tests then drive the window the same way as before. The test teardown has to clear platform::ModalRunner<frmstats>::runner. frmReport's runner assignments in the same test file also move to platform::ModalRunner<frmReport>::runner. The Tools menu test should still see one open and the window unloaded afterwards.